If someone moves the data folder away and puts another folder under its name in the middle of a restore, for example by putting a snapshot back with two renames, the restore only reports that the lock file was removed or replaced. That is misleading. It says nothing about the folder now under the name, and nothing about where the folder being restored went or what state its files are in. The restore should stop, change nothing in the folder now under the name, and say so. It should also say where the restored folder went, or that it cannot be found, and whether its files were already half replaced. If only the lock file is replaced and the folder stays put, the current message should stay.

Today the hold check only asks whether the lock file we opened is still named in the data folder. When it is not, it gives one message: the lock file was removed or replaced while we had the files to ourselves. An existing snapshot-lock test checks for that text ("removed or replaced") in the case where the folder is renamed away and a snapshot is renamed into its place. The restore learns about the lost hold through that check and stops, but the user reads a message about a lock file when the real event is that their whole folder was swapped.

Swapping the folder is a different situation from replacing the lock file, and it needs a different test. A snapshot made with hard links, the way cp -al makes one, holds the same inodes as the live files, the lock file included. Comparing the lock file alone therefore cannot tell the two cases apart. I plan to record the folder's device and inode when the lock is opened and compare them with whatever the path names now. The hold-lost message then names the swap, and a separate query reports whether the held folder was moved. The old lock-file text stays for the case where the folder kept its name.

To say where the folder went, I'll rely on the open lock-file descriptor, which follows its folder through a rename. Its link under /proc/self/fd gives the current path. That link can mislead. If the moved folder is then deleted, the link reads as the old path with " (deleted)" appended. Someone may even create a new folder at that old path. So I only accept the parent directory if its device and inode match the recorded folder; otherwise I report that the folder cannot be found. A readlink failure or a truncated link also counts as not found.

On the restore side, the message needs a fixed first paragraph: the folder now named is not the one being restored, and nothing in it has been changed. A second paragraph depends on two facts. One is whether the folder was found, and the other is whether the renames under the journal had begun. If they had not begun, the files are unchanged. If they had, the found folder is half replaced until the program is started in it, and that start finishes or undoes the restore. A folder that cannot be found is reported as left half replaced if the renames had begun, and as unchanged otherwise. The restore must also not try to undo its steps in the folder now under the name, because that would alter the snapshot. The code that stops a restore on a lost hold still needs a look to confirm that it checks for a move first.

The test should cover each variant at the step where it matters. The swap happens either while files are staged (a "copy " step) or between renames (the layout.dbt rename). The moved folder is either kept, deleted, or deleted with a new folder made in its place. A final case replaces only the lock file. Every variant must produce exactly one message, with the full text compared for the swaps. The folder put back must stay byte for byte equal to the snapshot. The lock-file case must keep its "could not be undone either" wording and end with the old lock-file sentence.

For the kept case, the test should also start the program in the moved folder. The journal should exist there exactly when the renames had begun. Guarding that folder should leave a whole set: the restored layouts if the restore had begun, the original layouts otherwise. The journal should be gone afterwards. That shows the half-replaced state we report can actually be recovered.